With no game loaded, typing in the grid or storing an editor such as the game data editor still marks the session as modified. Exit then asks about unsaved changes when there is nothing to save. Until a game is brought in, no edit should count and nothing should be asked.

Today `markModified` sets the modified flag unconditionally. Grid typing, editor stores, rolls and pastes all go through it, even when the model holds no game. `mayDropChanges` then sees the flag and prompts before Exit or a load. The fix belongs at the one place every edit passes through. I will make `markModified` a no-op unless the session holds a game, meaning a game kind is loaded or a cut-short load or a dump brought units in. Guarding each caller would scatter the same check. `setModified` itself stays direct, because load and save must still clear the flag.

Since a direct `setModified(true)` can still set the flag without a game, `mayDropChanges` probably needs the same `holdsGame` check before it asks. The test should fill and retain a `GameDataEditor` on an empty session and expect `modified()` to stay false. Then it forces the flag on and expects `mayDropChanges` to return true without any question.